Saving a lesson when no journal file exists always writes a bare header, as if nothing had been drawn. If the journal was never made, a save can quietly write an empty lesson over real work. A save should succeed only when the lesson really is empty, and refuse otherwise.

Right now `SaveLesson` treats a missing journal handle as "nothing drawn since the start" and just writes the header with canvas size and dpi. That assumption fails if the journal could not be created: the pages may then hold steps or extra pages, and the save drops them without a word. I want the pages to say for themselves whether they are untouched, meaning every view holds exactly one page with no undo or redo depth. The save should go ahead without a journal only in that case, and only with a single window page set; otherwise it returns false. Board changes and an erase of nothing should still count as untouched, while a stroke, even one undone, or a new page should not. A table test over short page scripts can pin that down.

In this journal test helper, `Reseal` only needs its payload-length read rewrapped onto one continuation line. The same goes for a few long lines in the page and journal tests, so they match the formatter's column width. The little-endian read and the bounds check on `payload` stay exactly as they are.